A `load_skill` call runs inline in the tool step, and nothing bounds it. If reading the skill's file stalls, the turn stalls with it. The file could be a FIFO or a device, or the blocking pool could be busy with work stuck in the kernel. Neither the tool timeout nor a cancel from the client can end it. MCP tool calls already end on either one. `load_skill` should behave the same way: end with the usual timeout message when the tool time limit passes, and end as "cancelled" when the user cancels. The agent should never hang on a skill file.

Today, when the tool step meets a call named `kLoadSkillToolName`, it sends the announcement and the in-progress update, then does `co_await load_skill(call.arguments, in_.skills)` directly. It stamps the call id, sends completed, and stores the result in its slot. Nothing races that await. The skill code reads files through `platform::spawn_blocking`, so a read that blocks, or a blocking pool whose threads are all held, keeps the coroutine suspended indefinitely. The cancel flag and the tool timeout apply only to MCP calls, which go through `call_under_timeout`.

I want `load_skill` bounded the same way. So I'll run it as its own task with `platform::spawn` on `in_.executor`, or on the current coroutine's executor if that one is empty. Then I'll select over three branches: the task's join, the cancel flag's change branch, and a `DeadlineBranch` on `in_.clock` at `later_by(now, in_.tool_timeout)`. A join that succeeds gives the `ToolResult`. A join error is logged at warn level under `kAgentTarget` and treated as cancelled. A deadline gives the timeout text. A flag change either ends the wait or, if the flag's senders have all gone, switches the cancel branch off via `platform::when`. That is why the loop tracks `cancellable`: without it, a dropped sender would make the change branch fire again and again. Before each select I check `cancel_.get()`, so a flag already raised ends the call at once. When the call ends by timeout or cancel, I cancel the task if it hasn't finished. The stuck blocking job itself may still sit in the pool, but the turn moves on.

The result is a `ToolOutcome`, either a `ToolResult` or an error string. The caller branches on it. A result keeps the current path: set the id, send completed, fill the slot. A string sends `send_tool_call_failed` and stores `error_tool_result(text, call.id)`. Then a cancelled or timed-out skill call looks to both the client and the model exactly like an MCP call that failed the same way.

The timeout message must match the MCP one word for word. I'll move the string out of `call_under_timeout` into a small `tool_timeout_text(seconds)` helper and use it in both places. The existing process test checks "tool: timeout after 1s. The command took too long. Try a faster approach." and has to keep passing.

I could instead wrap only the blocking reads in the skill code with a deadline. But then cancel would still not reach them, and the turn logic would be spread across two places. Racing the whole call in the step mirrors the MCP path and covers any future slow part of `load_skill`. Capping the read sizes in the skill loader is a separate matter, handled alongside this, so that huge or endless files don't flood the reply.

For tests, one existing test expected a cancel during announcing to still complete the skill call with its body. Its expectations have to change: with the pool held so the file can't be read, the skill call now ends "failed k: cancelled", and its history entry becomes the cancelled text plus the reflection hint. A new test should hold the blocking pool and check both endings: cancelling yields "cancelled", and letting a short `tool_timeout_` expire yields the timeout text. Both should produce the matching step outcome. A process-level test with FIFO and `/dev/zero` skill files should confirm that the agent neither stalls nor floods.